The main window has no way to save the picture on screen to an image file. Users want to export what they see without reaching for a screenshot tool. They also want a View menu for display-related options. The window test should check the new menu layout.

The test in tst_frmmain walks the menu bar and checks each action's object name, text and enabled state. Today the menu bar holds File, Tools (disabled) and Help. The File menu holds Open, Close, a separator, Save and Save As (both disabled), a second separator and Exit. I am adding a "View" menu between Tools and Help, enabled. I am also adding an enabled "Export Picture..." entry to File, after Save As and before the second separator, so it sits with the other output commands. Because the test compares the full ordered list, both the order and the enabled flags have to be exact.

Export goes through the file-dialog settings. There, filterIndex is the filter shown first and, after the dialog, the one the user chose. That index probably decides the image format, so its comment should say so. The dialog code, and how the chosen filter maps to a format, still need a look.